The reachability fixpoint treats a fact that timed initial literals make true as unreached until some action adds it. Goals and preconditions that only a timed literal supplies then look unreachable or too costly. Facts that the timed literals leave true should count as given from the start.

In set_up, only the facts of the initial state are marked in w->reached and F and entered into the cost table with cri_insert_ftcost(f, 0, BEST_ACT_INITIAL, 0, 0). A fact that a timed literal adds later, with no later literal deleting it, is never seeded. So the fixpoint has to reach it through an action, or it never reaches it at all. I plan to take the set from a helper in the timed-literal grounding code, facts_true_after_timed_literals. It keeps a fact when its last add is at or after its last delete, so an add and a delete at the same instant keep it. The seeding loop mirrors the initial-fact loop: it skips facts already reached, so duplicates with the initial state are harmless. It runs before the derived-predicate setup, so dp_facts copies the seeded set.

calc_mutex needs the same seeding so that the mutex computation agrees with reachability. A test should cover a goal reachable only through a timed add, which must now be reached at cost 0. It should also cover a fact whose last literal deletes it, which must stay unseeded.